Today every image reader refuses only pictures above a fixed 500-megapixel ceiling. On a small machine, or when a batch of untrusted files is processed, that still allows huge allocations, and nothing can lower it. I want the per-process limit to be adjustable downward, including through the environment variable LUMETTA_MAX_PIXELS. A file over the limit should be refused from its header alone, before its pixels are read. The error should state the limit that applied, such as "1 megapixels" or "2500000 pixels". A picture exactly at the limit must still load.

Right now the readers compare width times height against the constant MaxPicturePixels. The PCX reader, for example, hard-codes "is more than 500 megapixels." in its message. CheckPictureSize, which every reader calls before its large allocations, also uses that constant. The ceiling is therefore a compile-time fact. To bound memory, the limit has to become a process-wide value that starts at MaxPicturePixels. It can be lowered by a setter or by LUMETTA_MAX_PIXELS, read once at first use. Every reader then compares against it.

I keep the value in a function-local static atomic, initialised from the environment. A malformed or out-of-range variable falls back to the full ceiling instead of failing. The setter clamps to the range from 1 to MaxPicturePixels. Error text comes from one helper that prints "N megapixels" when the limit divides evenly by a million and "N pixels" otherwise. Hard-coded wording like PCX's becomes PictureMaxPixelsText(). CheckPictureSize gets a maxPixels parameter that defaults to the user's limit. The program's own pictures, such as the vignette mask, pass MaxPicturePixels. The lower limit is about the files a user supplies, not about the program's internal work. I still need to check each reader's call site for a leftover literal.

Parsing has to be strict. It takes a whole number from 1 to MaxPicturePixels, read with from_chars across the entire text. That rejects an empty string, a leading space, trailing characters, zero, negatives, values above the ceiling, and anything that overflows int64. The comparison stays strictly greater-than, so a picture of exactly the limit is accepted.

Tests should pin each of these behaviours. Under a one-million limit, a header-only BMP of 1001 x 1000 is refused, and so is a data-less 20000 x 20000 PNG. A TIFF of 1000 x 1001 with almost no strip data is refused too. This shows the refusal comes from the header, before allocation, and each message says "too large" and "more than 1 megapixels". A full 1000 x 1000 PNG still loads. At 2,500,000, the message reads "more than 2500000 pixels". The test then restores MaxPicturePixels so later tests see the default. A table-driven test covers the parser's accepted and rejected texts.